The Help buttons in these dialogs are hard-wired off with a direct setEnabled(false). Each dialog decides this on its own, so when a help viewer becomes available there is no single switch to turn them all back on. Help buttons should follow one shared, central rule instead.

Right now the TFormpCodMov constructor creates the "BitBtn3" Help button and calls setEnabled(false) on it by hand. TFormpScCont does exactly the same thing. The clicked handler is already wired up: it finds the shell::ui::ContrattoFinestra child and calls apriAiuto. So the only thing keeping Help dead is that local disable. If each dialog owns that decision, a viewer arriving later means hunting down every copy of it. I'll replace the call with a shared helper, shell::ui::markHelpButton(aiuto), so enablement is decided in one place. I'll leave the handler as it is. The comment should now say that Help opens the window's topic and is disabled while there is no help viewer.

The helper needs its own check of what it does to the button. Probably it keeps the button disabled for now, and it may also record the button so it can be re-enabled later. Other dialogs that repeat the same block should be changed too. A test should build each dialog, find "BitBtn3", and confirm it is disabled while no help viewer exists.